When a student opens an old 8-bit data file, QUINDO saves it back as 8-bit. A save whose text 8-bit cannot hold, such as the Greek alpha in a plot label, writes the file as UTF-8 instead. After that save the file is UTF-8 on disk and must stay UTF-8 at every later save and export of the same session, even without being reopened. It should never slip back to 8-bit bytes just because the new text happens to fit in 8-bit. We want this behaviour pinned down by a test.

The neighbouring test, AnEightBitFileIsSavedAsItWasRead, already covers the plain case: a file read as 8-bit is written back the way it was read. The encoding the program keeps for a file probably comes from loading, and a save can change it to UTF-8. The open question is what the next save does. If the kept encoding still says 8-bit, a label like "é" would come out as the single byte E9. The file would then be UTF-8 after one save and 8-bit after the next, with nothing reopened in between. The tab export would follow whichever encoding happened to be current.

I'll write a test that goes through the real menu paths rather than calling the encoder directly, because the point is what state survives between saves. It writes a Latin-1 "DATA" file whose label line is "Caf\xE9". fileDialogHook returns savePath. It answers No to the new-file prompt, loads the file, and checks that the label reads "Café". It then sets the label to alpha and saves, expecting CE B1 on that line. Next it sets the label to "é" and saves again, expecting C3 A9 and not E9. Finally it puts "é" in the first x cell and points savePath at a .txt file. mnusavetab_Click should then write C3 A9, a tab, "2" and CRLF.

msgs must stay empty from the load onward. That means no encoding notice, and no rows-left-out warning, since the grid's single point stays complete. The test also checks that the rest of the data lines come out unchanged at each save.